When reading a package's description or the list of leaf packages fails partway through, the failure goes unnoticed. A shortened description is shown as if it were the whole one, and a cut-short leaf line can leave a fragment that looks like another package's name. Read and allocation failures should be reported with their errno value, and no partial data should be passed off as complete.

Right now `read_description` loops over `fread` until it returns 0 and then hands back whatever text it has collected. `fread` also returns 0 on a read error, so a description cut short by an error looks exactly like a whole one. `read_leaf_lines` has the same problem with `getline`. It returns void, drops lines it cannot store, and a read that fails mid-line may hand back the partial bytes: "bravo-2" cut short could become "bra". My fix is to check `feof` after each loop. If the end was not reached, I discard the text and report `errno`, or `EIO` when `errno` is 0. I'm returning a small struct of text and error, not using a null pointer plus `errno`, because zero input already legitimately gives null. A realloc failure now reports `ENOMEM`, and a failed pipe open reports `errno`.

The callers, the fuzzer and the header comment all need to follow the new signatures. The tests will need a stream that fails on demand. For descriptions they should check that every size yields the error and no text. For leaf lines they should cut the output at every byte, with both `EIO` and `EINTR`, and confirm that only whole lines end up in the list.